When the HTML site export stops early, the text shown in the window is assembled inside the site builder as a finished string. One example is "Operation canceled (1 pages were written and kept.)", and much of it is English whatever language the interface uses. The same happens for a missing destination folder, folders that cannot be made, pages that fail to be written, and a skin that cannot be unpacked. The site run should report why it ended as a kind with its values, the way list export notes already do. The window can then word it correctly in English or French, with the right singular or plural, and the log keeps the English.

Today BuildHtmlSite fills SiteResult::message with text it builds itself. Cancelled() appends " (" + pagesWritten + " pages were written and kept.)" after the translated "operation canceled" text. That parenthetical is always English and always plural, even for one page. MakeSiteFolders takes the UiText only to prefix the CantCreateFolder text before the failed paths. The destination check joins two translated strings with a colon. The skin failure joins CantUnzipThenSkin with the skin's own message. The page-write failure produces "N of … pages could not be written". So the site layer both decides what went wrong and words it, and the wording is partly hardcoded.

The cause is that the result has nowhere to carry "what kind of end, with which numbers". ExportNote already has a kind, a subject and a detail, and the window words it through export_note_text.h. I will add count and total fields to ExportNote and end-of-run kinds to ExportNoteKind: Cancelled, SitePagesKept, PagesNotWritten, DestinationInvalid, FoldersNotMade, and the skin and list ones. SiteResult then carries a problem of that type in place of the message. I could add a language parameter to the builder and keep producing strings. But then the log could not keep English while the window shows French, and singular versus plural would be chosen in the builder. A single wording place in export_note_text is the better home.

In the builder, MakeSiteFolders no longer needs the texts. It joins the failed folders with newlines into the subject of a FoldersNotMade problem. Cancelled() sets SitePagesKept with count equal to pagesWritten. The early cancel during skin opening becomes a plain Cancelled kind. A failed skin passes skin.problem straight through, so OpenSkin must return a problem too; that still needs a look at the skin code. NoGames just sets the outcome, because the outcome already says everything. The export_note_text include leaves the builder and moves to whoever shows the result.

There are edge cases. Exactly one page kept or failed must read in the singular, which is why the count travels as a number and not as text. The system's own words, such as a skin's zip limit message, stay in detail and are not translated. The folder list must not begin with a stray newline, because the wording puts its own break after the heading. I also need to check whatever else reads SiteResult::message, probably the window and the log, and move them to the kind-based wording.

In this test file, the failure streams that printed result.message now print ExportNoteLogLine(result.problem), so a failing assertion still shows the English reason. That needs the export_note_text include. The tests that searched the message for text get sharper. The cancel test checks that the kind is SitePagesKept and the count equals pagesWritten. The write-failure test checks PagesNotWritten with count 2 and a total above 2. The oversized skin test checks SkinNotUnpacked and finds "limite de 256 Mo" in detail, since that part is the unpacker's own words.

The wording itself is pinned down in the note-text tests. Those cover each end kind in English and French, one and many pages, the folder list after its heading, and system detail passed through unchanged. I will also reflow a long loop line in the pack test while I am in it.